Writing the stacked result to TIFF first allocates three full 16-bit output planes (6 bytes per pixel) and then copies them into tiles. For large pictures that extra fresh memory is the slowest part of a run. The result should be written without building whole output planes, and it must keep the current safe-replace behaviour on failure.

Right now SaveTiff16Replacing takes the Red, Green and Blue planes. It passes them to InternalSaveTiff16 on a partial file name and renames that file over FileName if the write succeeds. In WriteResult the caller allocates the three planes with AllocPlane16, fills them through ExportPlanes16 and only then saves. The planes exist only so the writer can interleave them into tiles one at a time. I want the writer to ask for each tile's samples instead. So SaveTiff16Replacing takes a TTileSource and forwards it to InternalSaveTiff16Tiles. The rename, the failure handling and the partial-file cleanup stay as they are.

I won't add a second plane-based overload. The only caller shown switches to a callback, and InternalSaveTiff16 still covers plane input. WriteResult needs Sums to gain ExportTile16, which scales straight into the tile. Edge tiles matter here. The writer zeroes an edge tile before it calls the source, so the source only fills Cols by Rows pixels at the given Stride. A test should save a picture whose size is not a multiple of TileSide. It should check that the pixels match, that the padding in edge tiles is zero, and that a failed write leaves FileName untouched.